The UI scale default is the same fixed value on every machine. On a high-density display, a player with no ui_scale in settings.ini, or with a bad value there, gets a UI that is too small. "Reset to defaults" also puts back that fixed value. The default should follow the display the game runs on, with the file's own ui_scale still winning when it is valid. That way new players and resets get a readable UI without editing the file.

Right now parseSettings starts from defaultSettings(), so every key the file leaves out gets the built-in value. A ui_scale line that fails to parse also falls back to that value. loadSettings returns defaultSettings() when there is no home path or the file is missing or unreadable. resetSettings builds from defaultSettings() and keeps only the window size. settleDoubleKeys calls defaultSettings() on its own to find the key an action gives way to. None of these know about the display. I do not want defaultSettings() itself to ask the display, because it is pure and the tests use it freely. Instead I will pass a defaults Settings into parseSettings, loadSettings and resetSettings. parseSettings hands the same value on to settleDoubleKeys, so that path does not call defaultSettings() separately. parseSettings and loadSettings get a default argument of defaultSettings(), so existing callers and tests keep working.

On the caller's side, settingsStartUp takes the display's UI scale and builds machineDefaults from it, clamped to kUiScaleMin and kUiScaleMax. It keeps those defaults so the reset on the settings screen uses them too. Where the display scale comes from probably still needs a look in the startup code. One test should pin down three cases with a machine default of 2.0: a file without ui_scale gives 2.0, a valid 1.25 wins, and "huge" gives back 2.0 with exactly one problem reported. The existing reset test needs to pass the defaults explicitly.